When the SQLite database runs in WAL mode, the log's checkpoints can fall inside a sale's commit, so an occasional sale stalls while pages are copied back into the main file. Checkpointing should happen in the background, away from the commit path, for writable WAL connections only, so that sales commit at a steady speed.

Today, when a writable SQLite connection opens with walJournal set, openConnection sets journal_mode=WAL and synchronous=FULL and does nothing else about the log. Any checkpoint then probably runs inside whichever commit crosses the threshold. A sale touches pages all over a large file, so that checkpoint can be large, and the sale pays for it. I want a WalCheckpoint object that takes the raw handle from sqliteHandle(m_db) and the sqlitePath and runs the checkpoints on a worker. I make it only for writable WAL connections. Server, read-only and rollback-journal connections get none, and walCheckpoint() returns null for them, as the header comment says.

openConnection may run again on the same Database, probably on a reconnect. So I keep the existing object and call attach() with the new handle instead of making a fresh one. In the destructor, m_checkpoint must be reset after the connection is removed, because the hook belongs to that connection. A test should check three things: walCheckpoint() is null on non-WAL and read-only connections, a commit does not block on a checkpoint, and reconnecting and destroying the Database leave no dangling handle.